Finding a USB device and finding a Thunderbolt peer router currently rely on two near-identical path walks. Each one accepts path components only below a certain ancestor and keeps the last one that matches. The copies can drift apart, and neither walk can be tested on its own. I want a single, directly testable walk that both lookups use. Results must stay the same: Thunderbolt routers must not be taken for USB devices.

Right now `LinuxSources::usb_device` splits the sysfs path on '/' and rebuilds the prefix one component at a time. It sets a sticky flag once a component looks like a root hub ("usb" plus a number). After that, it records every prefix whose last part is named like a USB device. `thunderbolt_peer` does the same thing with a "domain" flag and a dash-separated router test written out inline. The only differences between the two are which component opens the region and which components count as a device. So I'll pull the loop out into `last_device_below` and have it take those two predicates as plain function pointers. Captureless lambdas in tests still convert to those pointers.

The behaviour I need to keep is exact. The flag stays on once it is set. Empty components are skipped. The deepest match wins, including a match on the opening component itself if it also qualifies. If nothing matches, the result is nullopt. The USB side gets a small `is_root_hub_name` helper. The Thunderbolt file gets `is_thunderbolt_domain` and `is_thunderbolt_router`, and the header declares the new function. Tests should pin three cases. A domain0/0-1/0-1.0 path yields no USB device. A usb2 interface path resolves to its "2-1.4" device. The generic walk with custom predicates stops at the router "0-1".